Several sources are not laid out the way the project's formatter lays them out. In this GDI-style header, the short inline wrappers `LoadBitmap` and `CreateFontIndirect` sit on single lines, and the `StretchBlt` declaration wraps earlier than it needs to. Running the formatter therefore rewrites files nobody meant to touch, so real edits arrive buried in whitespace noise and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or signatures.

In this header, `LoadBitmap` and `CreateFontIndirect` are one-line inline functions that simply forward to `LoadBitmapW` and `CreateFontIndirectW`. `StretchBlt` is declared with `int sourceY` pushed onto the second line, although it fits on the first. The style these sources are probably meant to follow allows lines up to about 100 columns and puts short function bodies on their own lines. The header predates that, or was edited by hand, so the formatter disagrees with it. I will reflow the declarations to what the formatter produces rather than loosen the formatter's settings to accept them, so that one style governs the whole tree.

The same mismatch appears in the neighbouring sources. The `StretchBlt` definition has to wrap the same way as its declaration. In `ClipCopy`, the `right` and `bottom` computations break after the `=`. The long condition in `BitBlt` fills its first line further. In the tests, the `BitBlt` call and the `BlitCase` and key table initialisers are laid out the way the formatter wants. All of this is whitespace only. No identifier, parameter order, default or comment text changes, so callers, the clipping logic and the documented nearest-neighbour and colour-key behaviour stay the same.

No new test is needed. The build should still compile and the existing clipping and transparency tests should pass untouched. Running the formatter in check mode over these files should report no differences. I still need to check whether other files in the project have the same drift before I consider the tree clean.